When I export a list to a file, the save dialog always opens in the Documents folder with no file name filled in. It should propose a name based on the list, with the format's extension, in the folder I saved to last, or my home folder the first time. It should also go through the prompter to open the file, so tests don't launch real programs.

Right now TExportDialog::Execute takes an optional FileOpener, a std::function over a QUrl. When it is empty, Execute falls back to QDesktopServices::openUrl, and tests inject a fake through that parameter. chosenFile asks the prompter for a save name starting in QStandardPaths' Documents location with no proposed name. It appends the extension only when the user typed none. Because the prompter already fronts dialogs and messages, opening the written file belongs there too. So I drop FileOpener and the QUrl and QDesktopServices dependencies, and call prompter.openDocument(path). Its desktop implementation still needs a look. That frees the last parameter for a documentName, defaulting to "List". The list frame passes its ListName().

I keep the last folder in a function-local static that starts at QDir::homePath(). It lasts for this run of the program only, not in settings. I update it only after a non-empty choice, so a cancel leaves it alone. It should take the folder of the final path, after the extension is appended. Tests should pin down these points. The proposed path is documentName plus "." plus the extension inside the last folder. A second export proposes the folder chosen before. Cancelling writes nothing. A failed openDocument shows the "could not be opened" error. Existing tests that passed an opener must switch to the prompter fake.